When I type into the frame-rate box, autocomplete selects the matching item silently, so the window never learns of the new choice. Typed text that matches no item also stays in the box after I leave it, suggesting it will be used when it won't. A completed match should count as a real choice, and the box should always show the choice that will be used.

Today `complete` finds the first item that begins with the typed text, case aside, and calls `setCurrentIndex`. It also puts that item's text in the edit. The window only hears about choices through `activated`, which fires on a pick from the list, not on `setCurrentIndex`. So a completion changes the box but the window's handler, such as `OnFrameRateChanged`, never runs and its labels go stale. Emitting `activated` by hand would misstate what happened, since nothing was picked. A separate signal, `completedToItem(index)`, keeps the two apart, and the window connects it to the same handler as `activated`.

The second half is in `focusOutEvent`. When real focus leaves, not a popup, and the edit's text differs from the current item's text, I put the item's text back. This only applies when there is a hooked edit and `currentIndex()` is at least 0. A test should check two things: typing a prefix fires the new signal once with the matching index, and typing a non-matching string then tabbing away restores the current item's text.